Amounts in the "0.000" pattern can only be obtained as formatted text, so code that needs the rounded figure as a number has to re-parse that string. Exposing the same four-then-three-decimal, ties-to-even rounding as an exact integer count of thousandths would let callers compare and store amounts without text round-trips or float drift.

Today formatAmount does everything in one step. It takes the magnitude, rounds it to ten-thousandths under a temporarily changed rounding mode, then rounds to thousandths with ties to even. Last, it prints "%llu.%03llu" with a minus sign when the value was negative and the thousandths are non-zero. The rounded integer never leaves the function. I will split the rounding into its own function that returns a signed std::int64_t of thousandths, and have formatAmount call it. Doing it this way, rather than parsing the formatted string back into a number, keeps one rounding path for both uses.

The sign rule has to survive the split. A negative value that rounds to zero yields 0, and "thousandths < 0" then prints no minus sign, same as before. When negating, I negate in std::int64_t and then take the magnitude as unsigned long long. The header declaration needs a comment saying what the number means. Tests should pin down ties-to-even at both rounding stages, negative values, tiny negatives giving "0.000" and 0, and that both entry points agree on the same inputs.